The track readers for .csv, .tab and .dbf files write every warning, error and progress message straight to standard output. A program that embeds them cannot send those messages anywhere else, such as a log, a GUI panel or a captured stream, and a test cannot check which messages a malformed file produces without capturing the global stdout. The readers should write to an output stream that the caller chooses. The message text, its order and the verbose behaviour should stay exactly as they are today. Only where the messages go should change.

Today the .csv reader's helpers write directly to std::cout. convertKeyField prints a "Couldn't convert the … Value" line with the row and the 1-based column. read prints "Start Reading .csv" and "Done Reading .csv" when verbose is set. The shared helpers it calls also print on their own: openingSteps, recognizeColumns, checkColumns, printColumnLines, offerDelimitedField, readDelimitedRows and printReadCounts. So routing messages somewhere else is not a local edit. Every layer that can emit text has to learn where to send it.

I want the destination to be a reference to a std::ostream that is passed down explicitly. I considered a global or static sink, and I considered temporarily swapping std::cout's rdbuf. Both keep the hidden shared state that makes output hard to isolate, and neither works when two readers run side by side. read does not yet use a member called console, so it would live in the reader's base class and be set when the reader is constructed. The free functions in the anonymous namespace take it as their first parameter, which keeps them stateless and matches the parameter order used across the other readers.

In this file, convertKeyField and readRow gain a std::ostream& console as their first argument. The rowParser lambda captures console by reference through [&], just as it already captures columns and filters, and forwards it to readRow. Every shared call in read passes console first. The include of <iostream> becomes <ostream>, because this file no longer names std::cout and needs only the stream type. Keeping std::endl means the flushing behaviour stays the same, which matters if the caller's stream is a file read while parsing runs.

The same rewiring has to happen elsewhere. Column recognition threads console through warnDuplicate, takeFirst and takeLatitude. The .tab reader's wordParser has to hold a std::ostream& member for reportMissing and for its offerDelimitedField calls. The .dbf reader's reportDamage and readHeader need it too. The declarations of openingSteps, checkColumns, printColumnLines, offerDelimitedField, readDelimitedRows and printReadCounts also have to change, along with their bodies. Anything still calling std::cout directly would quietly defeat the change, so I should search the reader sources for leftover uses once I am done.

A few edge cases need attention. The reference member in wordParser means the stream has to outlive the parser, which is fine because the parser only lives inside read. The lambda's reference capture is safe for the same reason, since parseRow is used only within read. Message text must stay byte-for-byte identical. That includes the existing spelling "occurances", the "Topology" wording, and the column + 1 numbering, because users or scripts may grep for them.

Tests should build a reader around a std::ostringstream. With verbose on, reading a small .csv should leave the start and done lines in that stream. A row whose longitude is not a finite number should produce the warning with the correct row and 1-based column, while std::cout stays untouched. A header with two "lon" columns should produce the duplicate warning naming the first column. A similar check should cover a truncated .dbf and its "header is damaged" message.